The line-reader tests check only the returned length and the decoded values of each field against the exact decoder. They do not check how many fields a reader passes to its slow `decide` callback. A reader could send every field to the fallback and still pass, and the fast layout path would be lost without any test failing. The portable and SSE2 line readers should each be held to sending exactly the fields that the fast single-field layout reader cannot decide, and no others. Then a fallback regression shows up as a test failure.

Right now `read_line_portable` and `read_line_sse2` wrap `decode_field_exact` in a stateless `decide` lambda and return only the length and the output vector. In `expect_line`, each reading is compared to `decode_field_exact` field by field. So correctness of values is pinned, but the split between the fast path and the fallback is not. I want the `LineReading` struct to carry a count of how many times `decide` ran. Each helper keeps a local counter captured by reference in its lambda and returns it with the length and values.

The expected count has to come from somewhere independent of the line readers. The natural source is `read_layout_portable<W>` on each field alone: a field goes to `decide` only if that reader reports `LayoutOutcome::undecided`. The subtle case is the SSE2 reader, which works on fields in pairs. When it cannot decide a pair at once, one might expect it to send both fields to `decide`. But the other field in that pair is still read through the layout, so only the truly undecided ones reach the callback. I'll note that in a comment so the expectation isn't "corrected" later. Each field is run through `padded` before the per-field check, as the single-field reader needs.

For edge cases, when `length` is zero the line is rejected and the count means nothing. So I compute the undecided total only for nonzero length, and I compare `r.decided` only then. The assertion then applies to every reader in `readings`, portable and SSE2 alike, so the existing inputs already exercise it. The test should pin exact equality, not an upper bound, because sending too few fields to `decide` would also be a bug.